The journal export routine has grown hard to follow. Its main loop mixes building each entry's text (boot markers and the line), recording how far the export got, and progress reporting. Its closing checks (file cut short, read error, a whole export that found nothing) repeat almost word for word what the readability check reports. I want this tidied so each concern can be read on its own and both entry points reach their verdicts in one shared place. The reported messages, the boot markers and the recorded resume position must stay exactly as they are.

Today `exportText` does everything inline. For each entry with a usable time, it reads `_BOOT_ID`. If a previous boot was seen and this one differs, it starts the text with the "-- Boot <id> --" marker, then appends the formatted line if `line` gives one. It writes the text, and when `reached` is set it stores the journal cursor together with the boot id. After the loop it checks the `CutShortGuard`, then a negative `rc`, then a whole export (no `after`) that wrote nothing. `readable` repeats the same three verdicts in the same order with its own copies of the strings.

Nothing is broken. The cost is duplication and a long loop body. The "cut short", "cannot be read" and "holds no entries for this boot" messages live in two places, so a wording change in one could miss the other. I'll pull out three helpers: one that builds an entry's text and advances the previous boot, one that records the reached position, and one that gives the end-of-walk verdict. `readable` can then call the verdict helper as if it were a whole export that wrote nothing. Its order is struck, then `rc < 0`, then empty. With `rc > 0` and the guard not struck it has already returned true, so the remaining cases land on the same messages as now.

I thought about keeping `readable` separate and only deduplicating the strings as constants. But the order of the checks is part of the meaning, since a struck guard must win over a read error. Sharing the whole verdict keeps that order in one place. The `whole` flag is passed explicitly: `!after` for the export, true for `readable`. That way a continuation export that finds nothing new still succeeds, as it does now.

There is one subtle point in recording the position. The old code stored `bootId` from the current entry. After the text helper runs, `previousBoot` has just been set to that same id, so passing `previousBoot` to the position helper gives the same value without reading the field twice. The position is still recorded for every timed entry, whether or not any text was produced, just as before. The entry helper must also keep updating `previousBoot` even when `line` returns nothing. Otherwise a hidden entry that begins a new boot would lose its marker, or the marker would show up late. An entry with no `_BOOT_ID` still gives an empty id, and an empty previous boot still suppresses the marker. I'll keep that behaviour as it is rather than judge it here.

Apart from this, `wroteAny` keeps its meaning: any non-empty text counts, including a text that holds only a boot marker. The write-failure and cancellation paths stay in the loop with their messages unchanged. I don't expect callers elsewhere to need changes, since the public signatures stay the same, though the header is probably worth a glance.

Tests should fix the observable behaviour on both sides of this reshuffle. `readable` and `exportText` should report identical strings for a cut-short file, a read error and an empty boot. An "all" export should emit the marker exactly between boots, including when the first entry of a new boot has no shown line. `reached` should carry the cursor and boot of the last timed entry, even if that entry printed nothing. A continuation export with no new entries should succeed, while a whole export with none should fail.